Three folder pickers (the Directory button, "extract entries" and "add folder") each repeat the same rule for where the dialog opens: the Directory box's path if it names an existing folder, otherwise nowhere in particular. The behaviour should stay as it is, but the rule should live in one place so the pickers cannot drift apart.

Today Button_selDIRClick, ExtractEntriesClick and AddFolderClick each read Text(Edit2). If that string is non-empty and DirExistsSafe accepts it, they pass it to BrowseForFolder as the preselected folder, and otherwise they pass an empty string. Copying the same two lines three times means any change to the start-folder rule has to be made everywhere. The other file also includes support/existence.h only for that check. I want one const member on TForm1, declared next to Text, that returns the box's folder or "", with a short comment saying what it is for. Each caller then passes its result straight into BrowseForFolder.

I am making it a member rather than a free helper because it reads Edit2. Once the duplicated lines are gone, that other file no longer needs the existence.h include, so I drop it. Its definition lives beside Button_selDIRClick, which keeps DirExistsSafe reachable there. Behaviour must not change. A test should check that an empty box or a path that does not exist gives "", and that an existing directory comes back unchanged for all three dialogs.